Marking every message of the current folder as read or unread can act on the wrong folder. If the listed folder changes while the confirmation question is open, the user's answer is applied to whatever is listed then. The action should apply to the folder the question named.

Today markAll builds the prompt from folderText(CurrentBox). It then blocks on dlg::msgBox and afterwards passes CurrentBox into RunConfirmed. CurrentBox is read twice, once before the modal question and once after it. Anything that changes the current box while the dialog is up would make the "markall" run on a folder other than the one the user agreed to. That could be the box being listed again, or the user's selection moving under it. The fix is to read CurrentBox once into a local before asking, and use that same value for the prompt text and for the RunConfirmed arguments.

I would rather not re-check after the answer whether the folder is still shown. The question names a folder, so the answer belongs to that folder. This matches the other confirm-then-act paths, such as delete and user removal, which capture their target before asking. deferWhileBusy stays as it is. A test should switch CurrentBox during a scripted dialog and check that the original box is marked.